The substring search only answers whether a part occurs in a text, not where it occurs. Because of that, the property lookup has to test each card line on its own for the name, even when many short lines sit back to back in memory. The search should report the position of the first match, the way WStringView::find does, so callers can search several adjacent lines at once and work out which line the hit falls in.

Today ContainsText returns a bool. It walks the possible start positions, uses FindFirst with eight-unit comparisons of the part's first two units, and then checks the rest of the part with a plain loop. The loop already lands on the matching start position; it just throws it away. I will make the core routine return that start position, or npos. An empty part gives 0, and a part longer than the text gives npos, which matches the standard find. ContainsText then becomes an inline wrapper that compares the result against npos, so existing callers keep working.

With the position in hand, the property lookup can join adjacent lines into one search and map the hit back to a line using the line end offsets. In the same code I'll let the loop skip sixteen positions at a time while no lane holds the pair. The test should compare FindText with WStringView::find exactly, including on texts longer than twelve units, so that the sixteen-at-a-time skip is exercised.